P.1812 coverage maps give each cell one level, at the asked share of locations. Planners also want, per cell, the percentage of locations where the best server reaches the receiver sensitivity. It should survive shard merging and GeoTIFF, and be drawable with --png-band=locations.

P1812Cell already fills the CellLoss with a median loss, the larger of lb0pDb and lbcDb, and with the location spread sigmaLDb. What is missing is a small function that turns a median level, a sensitivity and a sigma into a percentage of locations. I place it beside P1812Cell and build it on ComplementaryNormal from propagation/NormalDistribution. Using the Q function that P.1812's own location term uses means a cell covered at exactly the asked percentage lands at that share, up to the Recommendation's approximation. A hand-rolled erfc could drift from it.

Edge cases: with sigma 0, the ratio becomes plus or minus infinity. ComplementaryNormal probably maps that to 0 or 1, giving all or none, but this needs a check. When the median equals the sensitivity and sigma is 0, the ratio is 0/0, so I return 50 before dividing. Run::Put fills the new band from the best server's budget, using ReceivedDbm of the median loss. Blank allocates the band only for P.1812, and ReadModel rejects the locations PNG band for other models. Tests should pin down the 50 at equality even with sigma 0, 100 and 0 without spread, and 90 and 10 at ±z(0.9)σ. They should also check that merged and re-read bands match the whole-map band.